The random damage tests can only hit the numbered data parts of a set. A damage is tied to a part index and rebuilt into a path from the folder and base name, so recovery parts and any other file of the set can never be truncated, flipped, swapped or removed. Now that sets may be split with recovery parts and a manifest, the tests need to damage those files too. They also need to lay several damages on one set, each on files the earlier ones left alone, and show which files were hit in the description.

Today TDamage::Random takes a vector of part sizes, picks an index into it, and stores that index as FPart, with FOtherPart for a swap. TDamage::Apply then rebuilds the file path from a Dir and BaseName with PartPath. Describe prints "part " plus TFileSplitter::GetNumString of the index. So a damage can only name a numbered data part. The naming scheme is baked into the damage, which is why this file includes PartSetFormat.h and engine/FileSplitter.h.

The test driver is growing plans with recovery parts from quarzel-cli and an optional manifest. Those files have their own names, and I do not want TDamage to know every naming rule. The simplest fix is to let the caller hand over the set's files directly. Each one becomes a TSetFile with a Path and a Size, and the damage stores FPath and FOtherPath. Apply then needs no arguments, because the path is already decided, and both includes can go. I considered keeping indices and passing a path lookup into Apply. But storing paths keeps Random, Apply and Describe consistent, and it lets the driver work from whatever TSetCopy::Files() lists.

A swap has to pick a second file different from the first. The old do-while did that on indices. I write it as a while loop that starts from the chosen index and redraws until the two differ. The swap itself used Dir + "/swapping" as a temporary name. With no Dir any more, I use path + ".swapping", which sits in the same folder as the file, so the rename stays within one directory. The kind is still redrawn while it is Swap and there are fewer than two files. That guard matters more now, because the driver shrinks the file list after every damage.

The driver needs to know which files a damage touched, so later damages avoid them. I add Paths(), which returns both paths for a swap and just FPath otherwise. DrawDamages draws between one and RecoveryParts + 1 damages. After each one it erases that damage's paths from the remaining files. It stops early if the list empties, and it passes EveryDamage() as the kinds. If one file remains, Random cannot pick Swap, thanks to the guard. If none remain, the loop ends before calling Random, so Uniform never gets an empty range.

Describe now names the file by fs::path(FPath).filename() instead of a part number. For a swap it appends the other file's filename through .string(). The assignment into a std::string for the first file, in every case, relies on the path converting implicitly, which is fine on POSIX but worth a check on other platforms. The plan description joins all the damages, and DamageNames joins the kind names with " + " for grouping. The snapshot now uses lexically_relative, probably so that a DevZeroLink entry is recorded under its own name.

A test should pin down several things. Every damage kind can land on a recovery part or the manifest as well as a data part. A swap always names two distinct existing files and really exchanges their contents, leaving no ".swapping" file behind. Damages drawn for one set never share a path. A plan without recovery parts gets exactly one damage. And the description lists file names that match what was actually changed on disk.